The sample library, its folders and lists, and the saved state can only be touched on JUCE's message thread today. When a host saves or loads state on its own thread, restoring the emitter folders gets posted to the message thread and runs later. Some hosts use whatever thread they like, and a deferred restore can land after a save. The library should be usable from any thread except the audio thread. The thread checks should catch the real faults: library work done inside an audio call, or a helper running without the library's lock held.

The current rule rests on isMessageThread, which asks JUCE's MessageManager whether this is the message thread and caches the answer per thread, because the real check locks. checkMessageThread reports a violation whenever that answer is false. PluginState has to work around the rule. A load off the message thread posts restoreEmitterFolders through callAsync and guards it with an alive flag that the destructor clears. A save taken soon after can therefore miss the folders that load was about to restore.

I am replacing "message thread only" with "any thread holding the non-audio lock, never inside an audio call". For the audio side I keep a thread_local audioCallDepth. Each active ThreadOwnerCheck::Scope increments it and records that with a counted flag, so a Scope that was inactive when it was built does not decrement in its destructor. A depth count rather than a boolean keeps nested Scopes correct. checkNotInsideAudioCall reports when the depth is above zero. checkHeld asks the NonAudioLock whether the calling thread holds it, which gives helpers a cheap assertion. This no longer depends on JUCE's message manager at all, so the source file only needs juce_core.

PluginState then restores folders inline under DRISK_NON_AUDIO_SCOPE. It takes that scope only after the parameter listeners have run, because those run under JUCE locks the message thread may hold while it waits on us. A mutex also keeps save and load from interleaving. Call sites that used DRISK_ASSERT_MESSAGE_THREAD need a look and should move to the lock scope or to the held-assertion. The test should pin down several cases. collectGarbage from the main thread and from a plain std::thread is fine. The same call inside a Scope is one violation. checkHeld fails without the lock, passes with it, and fails on another thread while this one holds it.